In TWindow3D, the keys that hold an arrow or Shift state are listed twice: once in the key-down handler and again in the key-up handler. Adding a key, or renaming one of the held flags, means editing both lists and keeping them in step. If they drift, a key can set its flag on press and never clear it on release. The key-to-flag mapping should live in one place, and key handling should behave exactly as it does today, including Enter cycling the selected corner.

Today OnKeyDown and OnKeyUp each carry a switch over kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyShift. Each case writes the matching member flag (mLeftHeld and the rest) and returns true. OnKeyUp also has a kKeyEnter case that advances mSelected through 0, 1, 2, 3, all and back to 0, and both handlers return false for any other key. The need is plain duplication of that five-key mapping. I want a single private helper that takes a key and returns a pointer to its held flag, or null when the key is not one of the five. Returning a pointer instead of an index or an enum lets both handlers write through it directly. The alternative, passing the new value into a shared setter, would still force OnKeyUp to separate "handled" from "not handled" before it checks Enter, so the pointer form reads better.

OnKeyDown becomes: look up the flag, set it if it is non-null, and return whether it was non-null. OnKeyUp clears the flag and returns true if there is one. Otherwise it returns false unless the key is kKeyEnter, in which case it applies the same mSelected wrap as before. The only other change is declaring the helper in the class header next to MoveByArrows. A test should check that each of the five keys sets its flag on down, clears it on up, and returns true both times. It should also check that Enter is ignored on down but cycles mSelected on up, wrapping from kLeftDown to kAllCorners and then back to 0, and that any other key returns false.